Statement imports are slower than they need to be. The compiled import patterns are JIT-compiled, but every search still goes through the general `pcre2_match` entry point, even when JIT compilation succeeded. Searching should be as fast as the JIT allows. It must keep working as before when JIT is unavailable, and match limits must still apply.

The `Regex` constructor already calls `pcre2_jit_compile` with `PCRE2_JIT_COMPLETE`, but it ignores the result. The comment there says the interpreter runs the same pattern when JIT fails. `RegexMatcher::find` always calls `pcre2_match`. That call may hand off to JIT code internally, but it first runs its general argument and option checks on every call, and `find` is called once per match across every row, plus once more per row for the search that finds nothing. The patterns and match options here are fixed, so those checks never find anything, and `pcre2_jit_match` is the cheaper entry point. It is only valid when JIT compilation of the complete mode succeeded, though. So I record in `Regex` whether `pcre2_jit_compile` returned 0, expose it through `isJit()`, and have `find` pick `pcre2_jit_match` or `pcre2_match` accordingly. The fallback stays intact when JIT is off.

The match context is still passed, so the match limit from `matchLimitFor` should still apply on the JIT path. A test should pin that down: a pathological row still reports `LimitExceeded`, whether or not JIT is available. It should also check that found and not-found results, and the offsets from `begin`/`end`, are identical on both paths.